The fuzz target for command replies builds its own simulated test bench: a virtual clock, a simulated host with one port, a scripted device at target 1, a silent message sink, an SPTI layer, a device context and the drive, changer and MO command sets. The command tests set up the same scaffolding on their own. Keeping two copies means they can drift, so the fuzzer could end up exercising a different setup than the tests do. The fuzz target should run on exactly the bench the command tests use, and keep only its own reply scripting.

Right now ReplyBench in this fuzz target owns the whole simulated stack. It has a platform::VirtualClock, a sim::SimHost built on that clock, a SilentSink that drops messages, a useSpti flag set to true, and a shared sim::ScriptedDevice. It also holds a device::Spti, a DeviceContext pointing at a nonexistent ASPI library, and the drive, changer and MO command sets, plus a sense buffer. The constructor sets the device's default reply from the fuzz input: sense bytes under CHECK CONDITION when `checked` is set, otherwise data bytes. It then attaches the device at kTarget on a fresh port and builds everything else in order. All of that wiring, except the reply scripting, copies what the command tests set up.

The command tests' bench, commands::testing::CommandBench in commands/CommandBench.h, already provides this. I plan to derive ReplyBench from it and keep only the reply scripting in the constructor. The fields the harness uses later (device, drive, changer, mo, sense, kTarget) then come from the base. Composing a CommandBench member would also work, but every call site would then need an extra qualifier. Inheriting leaves the rest of the fuzz code unchanged, provided the base exposes those members under the same names. I still need to check that: if CommandBench names the target constant or the sense buffer differently, the later call sites need a small rename. Once that holds, the includes for the command sets, executor, Spti, Clock, ScriptedDevice, SimHost and memory are no longer needed here and can go.

Order of construction matters. The base constructor runs first, so by the time the ReplyBench body calls device->SetDefault, the device already exists and is probably already attached. A default reply set after attaching still applies, because the scripted device is reached through its shared pointer. I should confirm that CommandBench's device is a shared ScriptedDevice with SetDefault. I should also confirm it uses a message sink that stays quiet, since a sink that prints or records every message would slow the fuzzer down. The same goes for useSpti: it should default to true, or the executor will try the ASPI path.

For testing, the fuzz target has to build and run its existing corpus with no new crashes. Two cases need particular attention. A short input must still give a short data-in transfer. A `checked` input must still surface as CHECK CONDITION with the input as its sense bytes, now going through the shared bench. The command tests should keep passing unchanged, because they are the other user of CommandBench.